The FTP test client pins its active-mode data port to 9900, which can collide with ports the tests use themselves. That makes active-mode runs fail or turn flaky. The client's data connections should use a port that stays clear of the tests' ports.

Right now main configures the client with zubSetInteger calls: the control port comes from opt.port, passive mode and block size come from the options, and the data port is fixed at 9900. Then it logs in to 127.0.0.1 as ftptest and switches to mode 'B'. In active mode the client listens on that data port. I suspect 9900 falls inside or next to a range the test suites use, so the listen can clash, but I still need to check the test files to confirm where they bind. The fix is to move the data port to 5900 and add a comment saying why it was chosen.

I am not making it option-driven like the control port, because a fixed value is enough for this harness and keeps the command line unchanged. In passive mode the setting probably has no effect. A test should run active mode alongside the other tests and confirm that transfers succeed without bind errors.